When a backup is being made and a program running in a different pid namespace (a sandbox or container) lists the backups, its tidy-up can take the in-progress copy's temporary for a dead writer's leftover and remove it, breaking the backup. The copy must stay recognisably alive from creation until its record is saved. This must also hold on the exFAT disk reached through FUSE.

Today the backup's copy temporary is held locked only while it is written. Once `copy.close()` runs, there is still a window while the source is hashed again, before the index is locked. In that window a lister in another pid namespace sees a temporary named after a pid it cannot find. It finds no lock on the file and removes it. My plan is to have `FileOutput` keep a duplicated hold on the file past the close, through the link or move (and the mark), until discard or commit. `create_backup_with` then calls `keep_held()` right after creating the copy. I want a hold, not a change to how the tidy reads pids, because a pid is meaningless across namespaces and the lock is the only reliable sign that the writer is alive. `discard` has to let go of the hold before it removes the name. Otherwise FUSE would keep the removed file open under a hidden name.

The test for this suite exercises the FUSE-mounted exFAT case. It should back up an archive while a `after_copy_closed` hook runs a lister in a fresh pid namespace. The lister must not see this process's id as running, and the temporary must still exist after `list_backups`. The test should skip when no such namespace can be made. Then it should check that the backup succeeds with identical bytes and that the folder holds only the index and the backup's id.